When a run uses the `--r-corrected` option, the report, the summary and the chart still title the statistic as the plain autocorrelation coefficient r. A reader can't tell that r_corr = r + 1/(n - 1) was plotted and reported. The output should state the corrected form wherever the statistic is named.

Right now the report heading and the chart title both come straight from ReportTitle(results.DataKind, results.AnalysisOption). That function only knows the measure, not whether the correction was applied, so a corrected run gets the same heading as an uncorrected one. I'll add a small RunTitle(results) wrapper around it. When Autocorrelation.Run and Autocorrelation.Corrected are both set, it appends ", corrected: r_corr = r + 1/(n - 1)". FormatReport and BuildChartModel will use the wrapper. The chart's y label also gets the formula. I'm not changing ReportTitle itself, because it is keyed by measure and may have other callers. Report lines are read by position, so the heading stays the same line with only its text extended.

The summary output probably goes through this title too, but that still needs a look. The test should start from the corrected r run, drop its --json pair, and write --report and then --summary to stdout. Each must exit successfully and contain the full heading text with the formula.